The Options page only reaches the barcode dialog. The printer adjustment dialog, which corrects where a printer puts text out of place (envelopes fed by hand are the likeliest to be off), has no way in from the main window. It should open from the Options page, preselecting the envelope printer when that printer can take an adjustment, and the label printer otherwise. Barcode settings must stay reachable by keyboard.

Today the Options page's general frame holds a single button, cmdBarcode ("B&arcode..."), placed below the two switches. Its click calls BarcodeClick, and Alt+A reaches it. The frame's free space fits only one button, so I can't add a second one next to it. Instead I'll rename it cmdMoreOptions, captioned "&More options  >>", and have it open a pop-up menu with "&Barcode..." and "Printer &Adjustment...". This follows the Favorites and Help buttons, which build their menus afresh on every press and expose the menu while it shows. So I'll add mnuPopupOptions next to the other menu pointers, and a PrinterAdjustClick handler. The access key moves to M, which I need to confirm is free on every page. The accessible name becomes "More options".

PrinterAdjustClick looks up the envelope printer with FindPrinter and uses it only when TakesAdjustment holds. It falls back to the label printer when the name isn't found or can't be adjusted.

Tests need updating for the renamed button. The Alt+A test becomes an Alt+M test that picks the Barcode entry. The popup naming test should cover this menu, with the Options tab brought to the front first. A new test should check that the envelope printer comes preselected and that OK stores the computed adjustment for that printer alone.